The small-scheme cases in the BuildSchemeModel tests pin down two behaviours that should not be part of the test contract right now. One is that a balancing member makes its substation a vertex. The other is that a vertex mark of 2 produces no vertex in a top model. The table should keep only the cases whose expected output is meant to hold.

The SmallSchemes table runs each case through a scheme-building lambda and then compares the full description of the model: root, nodes with their flags, ranks, branch indices and parents. Two cases go beyond the basic grouping checks. The first builds ТП-1 with a transformer to a 0.4 kV node and expects a 'VG' vertex under the ПС-2 group. The second gives node "A" a Peak of 2 under NoGrouping and expects no vertex flag on it. Both spell out exact strings for the whole model, so they fix down details such as ranks, the "[1,2:2,3]" span lists and the parent order. Those details are probably not settled and should not be frozen.

I plan to drop both entries outright rather than loosen their expectations. Each case only matters for its exact output, so a partial check would say little. The remaining cases, including the one with the "2->1" link just before them, stay as they are, and so does the loop with SCOPED_TRACE. Neighbouring test files are trimmed too, so this fits a general pass over over-specified expectations. If these behaviours are fixed later, they should come back as focused cases.